When a terrain file's compressed body decodes past its size bound, the error says only "corrupt LZ77 stream…" and does not name the file. Every other bound's error names the file it came from. This one should name the file too, so a user can tell which file is at fault.

Today the bounded `decompress` builds its over-length error inside a local lambda, `too_long`. That error carries only the bound in its message, and nothing outside the LZ77 code can reproduce it. The terrain loader gets back a plain corrupt `IoError`. It cannot tell "past the bound" apart from the other corrupt-stream errors, so it passes every one through unchanged. Matching on the message text at the call site would be fragile. Instead I'll move the construction into a public `output_bound_error(max_output)`, declared in the header. `too_long` will call it, so the message stays exactly as it is now. The terrain loader can then compare `terrain.error()` against `output_bound_error(kMaxBodyBytes)`. This presumes `IoError` has an equality that compares kind and message, which I should confirm.

In the loader, only that exact error gets rewrapped. It keeps its kind, and `entry.file` is prefixed to its message. Every other fault of a terrain file stays the reader's own. Tests should cover two cases. A body one byte past 1 MiB should produce a message beginning "wa1.t: corrupt LZ77 stream: it decodes to more than the 1048576 bytes". A terrain file with some other fault should keep its message unprefixed.